The delay page's eight channels (Main L through Top R) are defined twice. The delay dialog has its own table with the group, channel and names, and the parameter description code keeps a separate copy. Keep one shared definition so the channel order and names cannot drift apart between the two.

Today the delay dialog keeps a Channel table that mixes two things. One is the model: the output group, the channel within the group, and the Chinese and English names. The other is the dialog's control ids for the caption, slider and label. The describe code keeps its own DelayChannel array and a parallel kDelayChannelNames array in the same order. Three tables repeat the same order: Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R. Nothing ties them together.

I'll put the model part into the output-delay header next to the split-filter limits, as a constexpr array of eight entries. The UI-only control ids stay in the dialog as a parallel table in the same order. I'm not moving them because they are widget ids and don't belong in the protocol layer. The describe code includes the header and iterates the shared array, using the en names. Its private recordAt helper goes away in favour of store.record, whose behaviour probably still needs checking against the old read-and-decode.

A test should pin the order and the group/channel pairs. It should also check that the crossover[...] names in the description stay unchanged.